The client's injectable waits struct is called PlayTiming, and its getter and setter use the same name. The struct no longer holds only play-command waits. It also holds the play clock's pacing cap, the drain limit used by the media decoders, audio and backup writer, and the writer wait. The name should describe what the struct actually governs, so readers and test authors don't assume it only affects playback.

Right now CDvrClient::PlayTiming carries commandSleep, playSleep and otherSleep, plus pacingCap, drainLimit and writerWait. Its comment says it covers the play commands and teardown. The users are spread out: CDvrClientMedia reads drainLimit when it stops the decoders and drains audio. CDvrClientBackup reads drainLimit when ending a backup and writerWait when queueing frames. CDvrClientPlay reads the sleeps and pacingCap. Disconnect also reads drainLimit. So the play-centred name misleads anyone tuning download or media waits. I'll rename the struct to ClientWaits, the accessors to SetClientWaits and GetClientWaits, and the member to m_clientWaits. The comment will list play commands, play clock, media workers and download writer. I considered splitting it into per-area structs, but the fields are injected together by the tests and the fuzzer, and drainLimit is shared across areas, so one struct with an honest name is simpler.

This is a pure rename and no default values change. Every caller has to follow: the play, media and backup sources, Disconnect, the fuzz harness that zeroes all waits, and the simulator fixtures. One fixture has a static helper named PlayTiming that builds the struct, and I'll rename it to ClientWaits too. No new test is needed. The existing suites compiling and passing unchanged is the check.